In the settings dialog and the server window, pressing Enter while a secondary button has the keyboard focus (Browse, Storno, Konec) still fires the default button instead of the focused one. Enter should press whichever button has the focus, and the default button only otherwise, as users expect from standard dialogs.

In SettingsDialog::BuildControls, browse and cancel have setAutoDefault(false). The same is true of the end button in ServerWindow. In a QDialog, a button that is not auto-default does not take over the default role when it gets the focus, so Enter goes to the explicit default button (ok or hide). That means tabbing to Storno and pressing Enter accepts the dialog. Tabbing to Konec and pressing Enter hides the window instead of ending.

The fix is to drop those setAutoDefault(false) calls. Dialog buttons are then auto-default, and the focused one handles Enter, while setDefault(true) on ok and hide still decides what Enter does when no button has the focus. I'll keep setDefault and add a comment there saying this. No new key handler is needed.

Tests should cover three cases:
- Enter on browseButton opens exactly one file request and leaves the dialog open and not accepted.
- Enter on cancelButton rejects and hides the dialog, and an edited path does not replace timetablePath.
- Enter on endButton clicks only endButton, not hideButton.

The existing test where Enter confirms has to keep passing.